Several tests in the template-document suite, and a few in neighbouring suites, pin down helper-level behaviour rather than the documents themselves. These include the checkbox-attribute helper, the markup-escaping helper, page-callback routing in the document manager, the request helper over a null request, path refusal in the plugin module, and path concatenation. The template-document tests also pull in the CGI request header only for one of those cases. Drop these tests so each suite stays focused on its own behaviour and the document tests no longer need the request header.

The document test file currently goes past template loading and `SetField`. `CheckedWritesTheAttributeOrNothing` drives `CHtmlDocHelper::SetChecked` and `Checked` and expects `checked` or nothing in place of each placeholder. `EscapeSpecialChar` runs a table of cases through `CHtmlDocHelper::EscapeSpecialChar`. It checks that each of `&`, `<`, `>`, `"` and `'` is escaped once, that an existing `&amp;` is escaped again, and that the returned reference is the argument itself. `DocumentManager` registers a `CountingCallback` with `CHtmlDocmentManager` and checks several things: routing ignores letter case, a null page ID is refused, an unregistered page calls nothing, re-registering replaces the callback, and the manager neither deletes nor calls callbacks it does not own.

That last test is the only reason the file includes the CGI request header, because it needs `CCGIRequestData` to set a page ID. Before I drop the include I still need to confirm nothing else in the file uses that type. Once these three tests go, the file should compile against `host_config.h`, `html_doc.h` and `temp_folder.h` alone. A build will settle it.

The same goal applies to the neighbouring suites. In the request-field tests, `HelperOverNoRequestFindsNothing` builds a `CCGIRequestDataHelper` over `nullptr`. In the plugin-module tests, `PathsLeavingTheWebRootAreRefused` renders relative, backslash and absolute escapes and expects `-1`. In the string-utility tests, `ConcatPath` checks where `NS_StringUtils::concatPath` adds a separator and how it treats an empty or null base. I am removing all of these so each suite keeps only the tests that belong to it.

I considered moving the helper and manager tests into a dedicated file instead of deleting them. The request is for leaner suites, though, not a reshuffle, so I am not carrying them elsewhere. Whether some other test still covers escaping, checked attributes, manager routing or web-root refusal is worth checking separately. I won't claim it here.

The file's opening comment still mentions escaping for markup and routing by page ID, and it stays unchanged. I should look at whether the remaining tests in this file still touch those topics. If not, the comment's wording may deserve a follow-up. The removals also need care with structure. The `SetFieldReplacesEveryOccurrenceButNeverInsertedText` test must keep its closing brace, and the anonymous namespace must still close properly. In the other two suites, the tests before and after each removed block must stay intact.

For verification, there is nothing new to assert. I need each of the touched test binaries to build with the trimmed includes and the remaining tests to pass unchanged. The template and `SetField` tests in particular should keep their exact expected content, such as the string that leaves `$$NAME$$` untouched inside inserted text. If dropping `cgi_request.h` exposes a hidden dependency that came in through it, the compiler will flag it. In that case I would add the specific header actually needed rather than restore the broad one.